Several sync steps that need the session's blog service integrator each carry their own copy of the lookup that resolves it. Some define a private `integratorOfStep` helper in an anonymous namespace, and others call a different shared accessor. The steps should all resolve the integrator the same way, from one shared place. That removes the duplicated casting code and stops the copies drifting apart.

In this file, `VornickGetReferencedResourcesStep` has a file-local `integratorOfStep`. It dynamic_casts the step's `syncSession()` to `VornickBlogServiceSyncSession`, then casts that session's `integrator()` to `VornickBlogServiceIntegrator`, and returns null if either cast fails. The helper is used in `blog()` and `postNextRequest()`. The API endpoint step holds an identical copy. The upload, trash and confirm-deletion steps instead call `vornick_blogServiceIntegratorForStep` from a separate access header. Having two names for one lookup invites divergence. I am consolidating both behind `vornick_integratorOfStep` in the integrator support header, rather than pointing everyone at the older accessor, so the lookup sits next to the rest of the integrator's support code.

The shared function has to keep the null-on-failure semantics. `blog()` returns nullptr when there is no integrator. `postNextRequest()` treats a missing integrator like an empty request set and marks the step Completed with "Done", and that fallback should not change. Besides this file, the endpoint step loses its copy, the other steps change include and call name, and I need to check whether the old access header has any remaining users. A test should check that a step whose session is not a blog service session gets null, and that `postNextRequest()` then completes without issuing requests.